Pressing '+' or '-' in the chart view changes the bar spacing, but the bar width does not follow it the way it does when the increase/decrease spacing commands are used. The keys should behave exactly like those commands. At the limits the chart should still be marked modified and relaid out.

Right now keyPressEvent handles '+' and '-' itself. It clamps s.BarSpacing between 1 and 24, sets the modified flag, and sends a Relayout hint. The spacing commands probably also adjust the bar width together with the spacing, so the two paths drift apart: the keyboard changes spacing alone. Rather than copying the width logic into the view, where it could diverge again, I route the keys through CChartDoc::OnCommand with ID_INCREASE_SPACING or ID_DECREASE_SPACING. That way a single place owns the behaviour.

The clamp then depends on IsCommandEnabled, which presumably disables the command at the ends of the range. I still need to check that it uses the same 1 and 24 bounds. When the command is disabled, I keep the old side effects, SetModifiedFlag and UpdateAllViews with Relayout, so that pressing the key at a limit behaves as before. A test should check three things: that '+' and '-' change the width in the same way as the menu commands, that nothing goes past either bound, and that at a bound the document is still marked modified and the views are relaid out.